The zoom test file carries its own check that the About window doubles in size at zoom 2. That check belongs with the About window's tests, not the zoom tests. The zoom tests should cover drawing at zoom only, and the About window's sizing should be tested alongside its other behaviour.

The ZoomTest fixture now has TheAboutWindowFollows. It constructs an info::FrmAbout, loads it over the fixture's zoomed Window(), and expects a size of 1074 by 710. Because of it the zoom test includes info/FrmAbout.h, and the zoom suite depends on the info module for a single test. The About window's own suite is a better home for it. There the check can set the zoom to 2 explicitly, load the shared frmAbout() over main_, record the size, unload, and reset the zoom to 1 before asserting. Resetting first keeps a failed expectation from leaking zoom 2 into later tests.

With that test living elsewhere, I can delete TheAboutWindowFollows and the FrmAbout include. The remaining tile-drawing test, TilesAreDrawnForTheirZoomedSize, stays as it is. The test to keep is the new one: the exact 1074×710 size at zoom 2 in the About window's tests.